Clearing injected file failures after each test is repeated in more than one fixture: a file-test base and a hand-written teardown in the resort tests. Any screen-based test that injects a failure without one of these could leak it into later tests. Every screen test should start with file operations working.

Right now the phone-file tests, and NoDataBoxTest beside them, derive from filetest::FileTest. That fixture is just support::ScreenTest plus a TearDown that calls dosfile::FailOperation(0). ResortTest repeats the same reset in its own TearDown. The reset belongs with whatever owns test isolation, so I plan to move it into support::ScreenTest's TearDown and delete FileTest. These fixtures then derive from ScreenTest directly. I prefer this to keeping FileTest and moving ResortTest onto it, because FileTest would still be opt-in and the next screen test could forget it.

The filetest header then only holds ReportOf, so its dosfile.h and tests/support.h includes can go. This file and the other users of support names should include support.h themselves, which still needs a check. NoDataBoxTest keeps its WithParamInterface base; only the fixture base changes. A test should inject a failure and leave it set, and a later test should see file operations succeed.